Grammar authors have to write a number in front of every new token, and a list number after every push or switch. Those numbers must never change, because the symbols header is checked in and the built tables are compared byte for byte. Adding or reordering tokens means hand-picking unused numbers, and mistakes are easy. I want to write tokens and lists by name only, with their numbers kept stable across edits in a small file beside the grammar. I also want the tool's command line updated for this: a way to read the kept numbers, a way to write the numbers a run gave, and a clearer name for the human-readable table output.

Today `main` takes a grammar path, prefix, namespace and output paths, and calls `CompileGrammar(text, grammarPath)`. With `--listing` it writes `WriteListing(c.lex, c.parse)` through `writeIfChanged`. The grammar parser insists on a number before a new token's name ("token rule needs a number and a name"). It fails with "is not defined yet: give its number" when a new token is named bare, and `push`/`switch` read a list number. So the grammar file is the only source of the numbers, and the author maintains them by hand.

The numbers have to stay fixed because the symbols header is checked against the grammar with `--check-symbols`, and the table tests compare compiled blobs to the registered ones. Numbering by order of appearance would be simpler, but inserting one token would then shift every later number and churn the header and tables. What I want is numbers that are kept: a listing that maps names to the numbers they already have, read at compile time. New names get fresh numbers, and the run can write the updated listing for the author to keep. `CompileGrammar` therefore takes a `const NumberListing*` and passes it on to `ParseGrammar`. It defaults to null so existing callers keep working.

That makes "listing" ambiguous. The old `--listing` output is a dump of the lex and parse tables, while the new file is a listing of numbers. So I rename the flag to `--table-dump` and `WriteListing` to `WriteTableDump`. The new options are `--numbers KEPT.numbers`, to read the kept listing, and `--write-numbers OUT.numbers`, to write what this run gave via `WriteNumberListing(c.grammar)`. Both go in the header comment and in `usage()`.

On edge cases: without `--numbers` I still pass a pointer to a default `NumberListing`, so nothing is kept and every name is numbered fresh. If the numbers file cannot be read, I print "cannot read" and exit 1, the same way an unreadable grammar is handled. `ReadNumberListing` is called inside the existing `try`, so a malformed listing is probably reported like any other grammar error. The numbers file is written before the unsettled-conflict exit, as the table dump already is. That way an author still gets both files while fixing conflicts. `writeIfChanged` keeps timestamps untouched when nothing moved. An explicit number before a name stays allowed, and 0 is rejected with "token numbers start at 1".

The rewrite hint printed when the checked-in symbols header is stale has to include `--numbers` whenever it was given. Otherwise running the suggested command would renumber everything and produce a different header. Beyond this file, the parser switches `targetList` to a named `target` and checks given numbers against its own map instead of `g.tokenNames`. The grammar files drop their hand-written numbers and gain `.numbers` files beside them. The build rules probably need to pass `--numbers` too, which still needs a look. `ProductionName` leaves the table writer's public header, and the symbols header now names list numbers as well.

The tests should pin down that compiling each grammar under `tools/grammars/` with its kept `.numbers` file gives exactly the registered blobs, with no unsettled conflicts. Since the build does this, a `compileKept` helper in the table test is a natural fit. The expression grammar should still settle its 462 shift/reduce conflicts by precedence, and the template grammar should have none. Parser tests should cover a bare new token taking a kept number, a fresh name getting a new one, a rejected 0, and a conflict between a given number and a kept one.